Today, in the text element's settings panel, choosing a new direction applies the angle to the element at once. It goes through none of the checks that other edits get. If a wide upright line of text is turned on end, its length now runs along the sheet's height and can end up taller than the printer's sheet, or past what the message can take. I want such a turn to be refused, with the reason shown. The element and the direction list should stay as they were. Turns the message can hold should work as before.

Right now direction_ComboBox_Activated reads the angle for the picked item and returns if it matches m->direc(). Otherwise it calls m->setDirec(angle) directly and then redraw(). Every other step in these panels goes through changeHeld, which tries the change on a copy and refuses it when the message can't take it. The direction step skips that path, so nothing stops a rotation the sheet can't hold. I'll route the turn through changeHeld<ComParentTextModule>. When that refuses, I reset the combo box to itemOfAngle(m->direc()) so the list matches the element that didn't change.

Going only through changeHeld is probably not enough. Upright, a text element is judged by its size and not by the height of its line, and that line may be taller than the sheet. The fit check that takes a previous size as an allowance could then treat the old height as something the turned text may keep. So I'll add a separate check, onEndFits. It only applies when going from upright (direc() % 180 == 0) to on end (angle % 180 != 0); every other case passes. It takes EditMesg::trialCopy of the element, sets the angle on the copy, and calls MessageLimits::fitsSheet against EditorHost's sheet dots with an empty QSize, so there is no carried-over allowance. When that fails it calls refuseChange(reason) so the operator sees why. The file needs the EditMesg, EditorHost, MessageLimits and <memory> includes.

Tests should find, by halving the text's pixel size, the largest length whose turned height still fits the sheet. Turning at that length should be accepted. One step longer should be refused, with the direction combo restored and direc() unchanged. Going back from on end to upright should stay unaffected by this check.